The dialog guard repeats the same guarding logic in `zeigen` and `passphraseFragen`. Each method checks whether a dialog may open, tracks the open count, and drops any answer that comes back after the app began to quit. Because the two copies must be kept in sync by hand, a future fix to one can easily miss the other. The logic should live in one place, and the behaviour must stay exactly as it is.

Right now `Dialogwache::zeigen` and `Dialogwache::passphraseFragen` are near-identical. Each calls `frei()` and returns a result whose `knopf` is `keinKnopf` if that is false. Otherwise it increments `offen_`, calls the matching method on `innen_`, decrements `offen_`, and returns `keinKnopf` again if `geschlossen_` became true while the dialog was up. The only differences are the result type (`Wahl` vs `Eingabe`) and which inner call is made. I'll move the sequence into a file-local template in an anonymous namespace. It will be parameterised on the answer type and take a callable for the inner call, so each public method becomes a one-liner that passes a lambda capturing `hinweis`. A private member function would also work, but it would require touching the header. The free template only needs `offen_` by reference and `geschlossen_` by const reference, which keeps the change inside this file.

The ordering is what matters. `frei()` is evaluated as an argument before anything else, as it was before. `geschlossen` is passed by reference, so the check after the dialog sees the value set during it, not a snapshot. Both `Wahl` and `Eingabe` must allow designated initialisation with `.knopf`, which they already do. `offen_` is still not restored if the inner call throws, same as now. Tests should confirm that each method still returns `keinKnopf` when not `frei()` or when `alleSchliessen` runs mid-dialog, and otherwise passes the inner answer through.